Report runs read the regional number and date settings from the settings store for every number they format, and a report has thousands of them. This makes long reports slow. A run should read the decimal and thousand separators and the short date format once, and use that same reading for all its text. Unmasked data fields also need one consistent plain text form.

Right now formatNumber calls text::thousandSeparator() and text::decimalSeparator() every time it formats a value, and each call goes to the settings store. One run prints thousands of values. I will add a Formats struct that holds the decimal separator, the thousand separator and the short date format. A FormatsScope reads them once when it is constructed and sets a global pointer to its copy. Runs happen only on the GUI thread, so a single global pointer is enough and nothing needs to be passed down the call chain. The destructor puts the previous pointer back, and a scope nested inside another copies and reuses the outer reading. Outside any scope, each call still reads the settings.

I will also add plainText for unmasked fields, and it uses the same cached values. A null value gives empty text. A float is printed with up to 15 significant digits, and zero always prints as "0", never "-0". A date uses the short date format. A bool prints as "True" or "False". Tests should cover the zero sign, separator replacement, restoring the pointer when a scope ends, and that the settings are not read again inside a scope.